In the stopped-save test, if the preview is gone or hidden after a stop on the progress, the test aborts at once. It then skips removing script.log and never checks that the older out.xlsx survives. The focus check could also pass falsely. The test should report the lost keys and still run its remaining checks.

Today, when the stop comes from the progress and the key is not Q, the test asserts that `preview` exists and is visible. It then waits for `QApplication::activeWindow()` to equal `preview`. A failed ASSERT returns from the test body early. That skips the `::remove` of script.log and the expectations on out.xlsx and the directory listing, so one failure hides the state of the file. The wait also compares the active window with a pointer that can go null while events run. If the preview closes and no window is active, both sides are null and the wait succeeds for the wrong reason.

I plan to fold the whole condition into one boolean checked with EXPECT_TRUE. It is true when the stop did not come from the progress, or the key was Q, or the wait sees a non-null `preview` that is the active window. Guarding the null inside the lambda closes the false match. Dropping the separate `isVisible` check is fine, because an active window is a shown one. The test should now fail, but not abort, when the preview vanishes or loses the keys. The older-file and listing checks still run in that case.